When libcurl fails to load or initialise on the first request, for example because memory or file descriptors are briefly exhausted, the failure is kept for the rest of the process's life and every later request gets the same error. A later call should try the load again, and once a load succeeds every call should return that same library. Calls from several threads at once must still be fine, and the library must still never be torn down while a detached transfer may be running. The header comment should say this. The curl_easy_getinfo lookup is no longer wanted, so a missing symbol there should no longer be able to stop the library from loading.

Today curl_library keeps its Result<CurlLibrary> in a function-local static, initialised from load() exactly once. That makes the first call thread-safe, but it also fixes the outcome forever, so a passing failure can never be recovered. A static Result cannot be reset, and the project reports errors through Result, not exceptions, so std::call_once's retry-on-throw does not help. I'll guard a plain static pointer with a static mutex instead. Under the lock, if nothing is loaded yet I call load(). On failure I return its error and leave the pointer null, so the next call tries again. On success I copy the library into a heap object that I never delete. That keeps the rule that nothing is destroyed at exit while a detached thread may still be inside a transfer. Threads calling together wait on the lock, and each one that finds nothing loaded runs its own attempt.

I'm also dropping the curl_easy_getinfo lookup and the easy_getinfo member of CurlLibrary. I still need to grep for any remaining use of it. I also need to check what load() does after a partial failure, for instance after curl_global_init or creating the share handle, because repeated attempts must not pile up state. The header comment has to say that a failed call is retried and that the error text is no longer the same on every call. A test should make the first load fail and a later one succeed. It should also check that repeated successful calls return the same pointer, and that concurrent first calls all get one pointer.